The test helper that holds renames onto a backup's target has no way to act at the final plain rename, the one taken when the file system has no links and a placing finishes under the folder's lock. Tests need to run something at exactly that moment, once, to check how backups behave when another process competes for the lock.

Today the hold is a global Hold with a target, a `meanwhile` callback run once when a call onto the target is held, the file system kind and a held count. The interposed placeThroughHold bumps `held` and fires `meanwhile` for any held call, whatever its flags. So a test cannot tell the RENAME_NOREPLACE attempt apart from the plain rename, with flags of zero, that a placing falls back to where there are no links. Moving `meanwhile` to run only on plain renames would change what the existing tests rely on. I am adding a second callback slot, `beforePlainRename`, settable after construction through a member of HeldPlacing, and running it once, through std::exchange, only when flags is 0.

It runs inside the held branch, after `meanwhile`, and before the EINVAL check for non-local file systems, so it runs even if the call then fails. The aggregate initialiser in the constructor needs a nullptr in the new slot. The header gets the declaration. A test can pair it with a lock holder from another process, probably to show a placing waiting on the folder's lock.